The restore-result screen shown after a migration has no tested formatting of its own. It needs a clear summary: software installed or already present out of the total, a line per failed install, completed items, configured mail accounts, and a count of items not copied. It also needs the report's file name and a sibling-product profile renamed after the PC and customer. Keeping this text consistent and testable matters.

This header already keeps pure, UI-free helpers, such as the restore-confirmation check verifier_restaurer and its message constants, so the text they produce can be tested without ImGui. The text for the restore result should sit here too, as small functions that take plain data and return strings. The software summary counts every result whose statut is not statut_echec as a success, so "already present" counts as well. It returns nothing when there are no results, so the screen can leave the line out. Each failed install is labelled with its nom, or with its id when the name is empty. The not-copied line adds abimes and erreurs together and disappears when the sum is zero. The report name is slugged from the customer, falling back to the old PC's user when the customer is empty. An account with no server shows "serveur automatique".

For the sibling-product profile, I read the text as ordered JSON so the key order survives. Text that does not parse, or a value that is not an object, starts again from an empty object. I then set "name" and pretty-print, falling back to "{}" if printing fails. The header needs the includes that declare ResultatLogiciel, Compte and ElementFait. Tests should pin down the empty cases, the id fallback, the failure count, and the handling of non-object or invalid input.